The test seam can make chosen operations fail, but it cannot make something happen at a chosen moment. Tests therefore cannot check how the code behaves when another process acts at that moment, for example taking an output file's name after the file is written and synced but before it is renamed. That race path needs to be testable.

Right now the seam holds only a per-operation fault table. `injectFault` arms a table entry, `takeFault` hands back a failure code when one is due, and `clearFaults` resets the table. That lets a test walk failure paths. It cannot stage a rival's action, because a returned HRESULT can only say "fail here". It cannot create a file under the name the code is about to claim. So I'm adding named moments, backed by a small per-moment table of `std::function` callbacks. The first moment is `BeforePlacing`, and the code will reach it with the name it is about to take, so the test's action knows its target.

A missing action must do nothing, so `reach` checks before it calls. An empty function passed to `onMoment` removes an action, and `clearFaults` must empty the actions along with the faults so one test's actions don't leak into the next. The placing code needs a `reach` call at the right point. A test should then occupy the name from inside the action and check that the result is still correct.